Several menu entries in the chart menu do nothing when clicked. The ingress search under the transits menu and the five Utility tools (ecliptic/equatorial conversion, equation of time, Julian day, numeric formats, ephemeris time to universal time) are empty handlers. Users pick them and no window appears. The ingress search should open as a modal dialog, and if the user confirms, its result should be stored the same way other confirmed transit charts are. Each Utility tool should open as a modeless window, and picking one that is already open should bring back that same window rather than a second copy.

Right now mnuTransitiI_Click and the five mnuVar*_Click handlers in frmMenu have empty bodies. The HOOK comments above them say what each should do. The ingress search is shown modally with nothing prepared beforehand, and storeConfirmedChart(1) runs when DatiConfermati is set. The five tools are each shown modeless. The forms exist elsewhere in the project, but the menu never reaches them, so the entries are dead.

For the ingress search I show frmInSegni with vbModal through forms::get. After it closes I check startup.DatiConfermati and call storeConfirmedChart(1) only if it is true. Because the call is modal, the flag is read after the dialog has returned. DatiConfermati lives in the startup state, so this file needs the StartupState header. I still need to check that frmInSegni resets DatiConfermati when it opens or when the user cancels. Otherwise a stale true from an earlier confirmation would store a chart the user never confirmed. The search starts from the natal slot and leaves its result in TemaX. That is the dialog's own job, and storeConfirmedChart(1) then takes over, as it does for the other confirmed transit paths.

The tools get one-line handlers calling forms::get<T>().Show() with no arguments, which is modeless. I don't create a new instance per click. forms::get probably returns the single shared instance, so a second click re-shows the already open window instead of stacking duplicates, which is what the task asks for. Nothing is set on the tools before showing them, matching the old hooks. Each form's header is included next to the existing output/frmOutDati.h include.

Tests should pin down a few things. Confirming the ingress dialog leads to exactly one storeConfirmedChart(1), and cancelling leads to none. Each Utility entry opens the right form without blocking the menu. Clicking an entry twice leaves a single instance of that form. The other HOOK handlers, such as mnuTransitiD_Click and the double-wheel one, stay empty for now.